The cabinet has no operator's menu. The person running it cannot test inputs or sounds, change options, or see and reset the counts and the records table without a keyboard and the files. A test-mode menu is wanted, opened from attract mode, and it must be drawn on screen.

RecordsFrame is what a frame hands the renderer about the records: the overlay, which owns the fonts, and this frame's view of the desk. RenderHud draws the panels and, in attract mode, the logos and prompts from it. The new menu needs somewhere to reach the renderer. Its text should use the same fonts. It should cover everything else while it is open. I'll add a nullable pointer to a MenuView in RecordsFrame, null while the menu is closed. That is simpler than passing another argument through RenderHud, and the overlay's fonts are already there.

This header then needs menu_panel.h for MenuView. In the HUD, the menu draws only when records, its menu and its overlay are all non-null, because the fonts come from the overlay. When it draws, it replaces the attract branch. The main form has to fill the pointer from its menu view each frame. A test should check that the menu opens only in attract mode and that its lines show the chosen entry.